On Windows, kestrova parses its own command line separately from the one the other systems share. Its help text, version output and error messages can therefore drift from the rest. `sift` also bypasses the two output sinks the caller passes in and writes to the process streams directly. I want the Windows program to accept exactly the same command line and give the same help, version and mistake messages as everywhere else. It should still accept the Windows-style "/?" for help. `sift` output should stream straight to the console when one is reached, so large lists don't wait in memory.

Today HandleCommandLine does its own parsing. A leading "sift" is handed to RunSiftCommand with the remaining words, and that works on the process's standard streams, not on `output` and `errors`. Everything else walks the arguments by hand. "-h", "--help" or "/?" print a local kHelp string, "-v" or "--version" print kAppTitle and kAppVersion, and "--" ends options. Any other dash word is an unknown option, and a second plain word is "give one FILE at most". Both mistakes go through Mistake with kExitUsage. All of that duplicates what app/command_line.h already provides, so the usage text and the rules can disagree with the shared command line.

I'm replacing the hand parser with RunCommandLine. I build a CommandStreams from standard input, the two sinks, and whether standard error is a terminal (probably for progress or styling decisions in sift). The window case comes back through the callback, which sets request.window and request.file (empty when no file is given) and returns kExitDone. When there is no window, request.status carries the exit status. Keeping a thin wrapper rather than teaching the shared parser about "/?" keeps the Windows-only spelling on Windows. I rewrite "/?" to "--help" only when it is the first word. The old loop accepted it anywhere before "--". Now a "/?" later in the line reaches the shared parser unchanged, and I should check how that parser treats it.

Because sift now writes to the sinks, the entry point has to change as well. When sift has reached the parent console, it passes StandardSinks for output and errors and returns the status directly, so nothing buffers. Otherwise it keeps the MemorySinks and writes their contents only if ReachParentConsole succeeds. The `console ||` in that check is no longer needed. The header comment needs to describe the new behaviour. RunSiftCommand and kHelp may lose their last Windows callers, which is worth a check.

Tests should pin down several cases. "/?" gives the same output and status as "--help". A single file starts the window with that file. No arguments starts the window with an empty file. An unknown option writes to `errors` with status 2 and starts no window. "sift" output lands in the given sinks.